The client calls the resources rely on, such as SshKeyAdd and SshKeyGet, now return a single result type that holds either a value or an error, no longer a tuple of value, flags and error. The SSH key resource still unpacks tuples, so it no longer builds against the client. Its create and read should work with the new results and behave exactly as before. That means the same diagnostics for a taken name and other failures, the same warning when the key already existed, and the same state kept after a read.

Right now `create` destructures `SshKeyAdd` into key, created and err. It checks `err.ok()` first, maps the `ssh_key_name_taken` code through `klclient::ErrorCode` to its own diagnostic, and for any other error adds "Could not add the SSH key" with the message. After that it warns if `created` is false and stores `key.Id` as the ID. `read` destructures `SshKeyGet` into key and err, returns err on failure, and otherwise sets ID and refreshes Name and PublicKey through `keepIfSameTrimmed`, so the user's whitespace survives. The client now returns `base::Result<...>`, and these structured bindings no longer compile.

I'll keep the control flow unchanged and only change how values come out. In `create` I hold the result as `added`, and on failure I bind a `const base::Error&` named `err` to `added.error()`. The error-code branch and the messages then stay exactly as they are. Success reads `added->Created` and `added->Key.Id`, which means the add result carries the key and the created flag as named fields. The other resources are converted the same way, for example the service-account create and the server create. In `read`, a failure returns `key.error()` directly, and the fields come through `key->`. I'll also put the long PublicKey line in braces so it fits the line width.

One edge case needs care: I must not touch the value before `ok()` has been checked. The PublicKey refresh still runs only when the optional is set and non-empty. Any other resource or data source that still unpacks these calls as tuples probably needs the same conversion. Tests should pin down three things. First, an `ssh_key_name_taken` error still gives its own diagnostic. Second, an add that returns an existing key still warns and records its Id. Third, a read failure passes the error through unchanged, and a read that succeeds keeps the trimmed-equal spelling.